Keyboard-only users cannot work the dialogs. Enter on a focused standard push button does nothing, and neither Enter nor Space opens a folder in the folder list. Escape does not cancel or close a window, and F10 does not reach the menu bar. Each of these should work so the backup can be chosen by keyboard alone.

Today the CommandButton header says the button keeps the platform's keys and adds no Enter handling of its own, unlike SoftButton. On Qt's default, Enter on a focused QPushButton probably does not click it unless the button is a default button, so keyboard users are stuck. I'll override keyPressEvent and click on Return or the keypad Enter. I'll let everything else, including Space, fall through to QPushButton::keyPressEvent. I'm putting the key test in a free function, clicksFocusedButton, declared in the header so other button kinds can share it. It ignores auto-repeat so that a held Enter clicks only once. The header comment will change to say Enter or Space clicks.

Several other things change alongside this. The folder list gets a KeyDown for Enter and Space that does the same as DblClick. Form gets a keyPressEvent for Escape, which presses a visible, enabled Abbrechen, Schließen or Zurück button, and for F10, which opens the menu bar. Tests should pin down both Enter keys on a focused button and that a held key clicks once. They should also run the whole backup choice by keyboard.